When a dialog is taller or wider than the design view, it is placed so that it ends at the view's far edge, which can push its top or left part off the screen. Its caption can then become unreachable, so the user cannot move or close it. Such a dialog should stay on the screen, with its top-left corner and caption always visible.

PlaceEditor first picks a position beside the anchor. It then clamps x to the range from dLeft to dRight - w, and y the same way with dTop and dBottom. The max is applied first and the min last, so when the dialog is larger than the view the min wins. For a tall dialog y becomes dBottom - h, which can fall above the screen's top, and the same holds for x with a wide dialog. I keep that view rule, because a wider-than-view dialog ending at the view's right edge is intended and already tested. After it, I clamp again to the available geometry of the designer's screen. If FDesigner or its screen is missing, I fall back to the `screen` already in scope, and I skip the step if neither exists.

The order inside this clamp matters. I apply the min against the right and bottom first, then the max against left and top, so that when the dialog is bigger than the screen its top-left corner wins. The right and bottom limits are left + width - w and top + height - h, so the far edge ends on the screen. The test should take a dialog taller than the view, anchored inside it. It should expect x just right of the anchor and y equal to the available geometry's top.